Two i3 tests in the window-manager suite, one where i3 answers late and the scaled window must show the picture whole, and one where the manager is killed during a switch, open with the same several lines. Each starts i3, starts the game, waits for the title in a framed window (saving the last screen to window-manager-title.png on failure) and looks up the game's window. Because the text is copied, the two can drift apart, and any further i3 test would copy it again. I want that opening written once and shared, with both tests behaving and failing exactly as they do now.

Both tests open the same way. They call StartI3 and StartGame, then build a `framed` lambda that forwards to Framed. They assert that WaitFor with ShowsTitle succeeds, writing window-manager-title.png if it does not, and they fetch a `std::optional<Window>` from GameWindow(*m_x), asserting that it holds a value. After that, the tests dereference `*window` wherever they need the X window: both in WaitUntilAsked, and the killed-manager loop also in m_x->Reparented. The two copies match word for word, so this is plain duplication and not a difference in behaviour.

My plan is to add a protected fixture helper next to StartI3 that does this whole opening. The catch is gtest. ASSERT_* inside a helper only returns from that helper, so the helper has to return void, and the test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops when the helper fails. StartI3 is already called that way in the killed-manager loop, so the pattern fits the file. Returning `std::optional<Window>` would avoid the out-parameter, but an ASSERT inside a function that returns a value does not compile. That leaves two choices: handle the failure with EXPECT plus an early return, or use a void helper with an out-parameter. The out-parameter keeps the failure messages exactly as they are, so I'll take a `Window&` and set it only after every assertion has passed.

With that change, the tests hold a plain `Window window = 0;` instead of an optional. Every `*window` becomes `window`: the WaitUntilAsked call in the late-answer test, and both the WaitUntilAsked call and the Reparented lambda in the killed-manager loop. The zero is never used after a failed start, because ASSERT_NO_FATAL_FAILURE returns from the test before anything reads it. Zero is also not a valid X window id, so reading it by mistake would fail loudly rather than pass quietly. The lambda inside the helper should name its parameter `w`, so it does not shadow the helper's `window` reference.

The failure message stays word for word, and so does the screenshot name, window-manager-title.png. Anyone reading a failed run still gets the same text and the same file. Openbox tests and others that start differently keep their own setup. I'm only folding together the two copies that are truly identical, both started under i3 and both waiting on a framed title.

Edge cases are mostly about ordering. StartI3 in the helper is called without ASSERT_NO_FATAL_FAILURE, just as the test bodies call it today, so I keep it that way rather than change behaviour while refactoring. Whether StartI3 itself can fail fatally is worth a look, but if it can, nothing new breaks. The helper's WaitFor also needs m_x to be live before GameWindow(*m_x), which is the same order as now.

No new test is needed, since this is a refactor. What has to stay true is that both existing tests still pass and still stop at the title step with the same message and screenshot when the title never appears. The killed-manager loop's cases must keep working with a plain Window passed into the Reparented check.